When a handler that runs while the browser waits on a pending operation throws, the wait ends early. The browser's wait counter is then left raised, and events held back during the wait are never delivered. The wait timer is also left running. An exception during the wait should still release the held events and clean up the timer, and it should still reach the caller.

Right now `Await` increments `waiting_` and then spins `g_main_context_iteration` until the pending operation finishes, the timeout flag `late` is set, or the browser's `alive_` token expires. Only after the loop does it remove the timer, decrement `waiting_`, and call `ScheduleEvents` once the count reaches zero. A handler that raises inside an iteration unwinds past all of that. `waiting_` stays above zero, so held events probably never go out, and the timer source stays registered while pointing at the stack variable `late`, which is gone by then.

Catching and rethrowing at the call site would work, but it repeats the bookkeeping on two paths. I'd rather tie the counter to a small scope guard, so the same decrement-and-schedule runs on both normal exit and unwinding. The guard must keep its own weak reference to `alive_` and skip everything if the browser was closed during the loop, because the browser's members can't be touched then. The timer still needs an explicit removal in a catch, guarded by `!late`, before rethrowing. A test should throw from a handler during a wait and then check that the held events are dispatched and the exception reaches the caller. It should also check the case where the browser is closed during the wait.